When a caller of the element-by-element JSON reader keeps only one element per key and replaces an older one with a later, preferred one, the replaced element's values still count against the value limit. A large but legitimate answer, such as many records for the same station, is then refused as too large even though little is actually held. Replaced elements should stop counting once they are let go.

Today ReadEach's reader counts the values of every element handed to take that take keeps, plus those of the element being read. It refuses the input (with LastTooLarge set) once that total passes MaxValues. It has no way to learn that take dropped an earlier element. So in the station fetch, every overwrite of byStation's entry for a key leaves the old record's values in the count. I plan to add a call that take makes before letting go of something it kept. The reader under way is tracked in a pointer, which is restored by a scope guard so that nested reads and Ctrl+C stay correct. The dropped element's values are counted the way the reader counts them: each scalar, array, object and object member once. That total is subtracted, clamped at zero. Outside a ReadEach the call does nothing. The fetch's preferred branch has to call it before overwriting.

The test feeds an array of MaxValues/2 copies of {"a":[1]}, which is four values each, so twice the limit in all. The take keeps one element at a time. With releasing, the read succeeds, LastTooLarge stays false, and exactly MaxValues/2 − 1 replacements happen. Without releasing, the read fails with LastTooLarge set.